Opening a classic (.evt) event log by path reads the whole file into memory, so memory use grows with the file. It should be read in bounded pieces instead. A file that changes or shrinks while it is being read should be reported as an error, not read as if nothing happened.

Today OpenEvtFile builds a LogFileBytes on the stack, opens the path, and passes it by reference to EvtFile::Open. Open reads the whole file into its own buffer, so the LogFileBytes can die when the function returns. EvtFile is moving to windowed reads. It will keep the file and pread a window at a time when it indexes and when it fetches record bytes. That means it has to own the file for its whole life, and a stack object would dangle. Open now takes a std::unique_ptr<const IFileBytes>.

So I allocate the LogFileBytes with make_unique, open it through the pointer, and move it into log.Open. I add the <memory> include. If the open fails, the error returns first and the pointer frees the file. OpenEvtxFile can stay as it is. Callers of RecordBytes elsewhere now handle a read error. Tests should check that a small-window read of the same bytes gives the same records as Attach, and that a changed file gives 1503.